SIP traffic from the client today goes only over UDP. Some registrars and networks do not let UDP through, and others expect clients to register and call over TCP or TLS. In those cases a line cannot register and calls fail. The client should be able to register a line and place calls over a TCP or TLS connection. Messages arriving on that connection must be handled like datagrams. A broken connection must fail the transactions waiting on it promptly and trigger re-registration, not a wait for timeouts.

Right now the instance derives only from UaHost and owns a UdpSocket plus a wake socket. Every outgoing message goes through send_raw. Every incoming message comes in through on_datagram, which handles keep-alive answers and then parses SIP inline. The Via and Contact values are always built as UDP ones. The instance needs to own a stream transport, and connection-oriented traffic needs a way back in. So I'm making Instance also a TransportHost, with a SipTransport member.

I'm splitting the parsing part of on_datagram into a private on_message. Both on_datagram and the new on_stream_message feed it, so one message path serves both transports, and the keep-alive check stays UDP-only. on_connection_lost goes to txn_.fail_destination(peer). For every live line whose known registrar equals that peer, it calls server_silent, the same re-register path used when keep-alives go unanswered. UaHost needs contact_params, so Contact carries ";transport=tcp" or ";transport=tls". It also needs a transport() accessor so usages can ask whether a route is reliable.

Several other pieces have to follow. send must route through transport_ and tell requests apart from responses. via_sent_by and contact_host_port should use the connection's local address for streams. learn_address must ignore non-UDP Vias. The txn layer should skip retransmissions on reliable routes. Tests should check these things: a dropped connection fails pending client transactions right away, a registered line re-registers, Contact and Via name the right transport, and stream messages get dispatched the same way datagrams do.